Output file names are always given a ".mp3" ending, whatever the encoder actually produces. When a rip or WAV conversion produces another format, the file on disk and the name shown to the user carry the wrong extension. The ending should match the chosen output format.

Today SetFileNameMp3 joins the directory and base name and pairs a ".wav" source with a hard-coded ".mp3" destination. SetFileNameMp3fromWAV keeps the given WAV path as the source and builds the destination from stem(wavFile) plus ".mp3". So callers cannot ask for any other ending. I'll have callers pass the extension in rather than have these helpers read settings. That keeps this naming code free of any knowledge of output formats.

The caller's extension is appended as given, so it has to include the leading dot; I'll state that in the declaration. The ".wav" source side stays as it is. The run controller probably passes the format's extension when it builds a task, and then derives the shown output name from the encoded path's suffix, so that display follows automatically. The header declarations, and any other callers, need the new parameter; a default of ".mp3" is worth considering. A test should check that both functions produce exactly stem plus the given extension in the directory, and that the source paths are unchanged.